The StreamHub tests that check nothing is delivered after the hub is gone do it by sleeping 20 ms and comparing frame counts. That makes them slow, and they can pass or fail depending on how busy the machine is. The tests should prove directly that the playback thread has really ended when the hub is destroyed. The fixed wall-clock bounds should also scale on slow machines, so that stuck streams still fail and no false failures occur.

Today DestroyedWhileSourcesDeliver starts a hub with a file source, waits for two frames, and lets the hub go out of scope. It then records frames.size(), sleeps 20 ms and expects the count to be unchanged. That only shows nothing arrived during one short window, so a thread that outlives the hub could still slip past. The edit-everything test also uses a raw 60-second deadline, which does not stretch on slow runners. I'll wrap that deadline with KelvraTest::budget, as the sibling tests for FileStreamSource and FrameTakerThread do.

For the destruction test I'll register a second callback that calls playback.watchThisThread() on a KelvraTest::ThreadEnd. The call happens only when the callback runs on a thread other than the test's own, so I compare against the caller's id and the helper never ends up watching the test thread. Before leaving the scope, the wait condition requires both two frames and playback.isWatching(). Otherwise hasEnded() could be asked about a thread that was never seen. After destruction, the test asserts playback.hasEnded(). That pins down the actual rule: destroying the hub stops and joins the playback thread. The same pattern goes into the FileStreamSource, FrameTakerThread, WorkerLoopThread and FrameSetWorker tests, so all of them check thread ends instead of sleeping.